Many tests close a register window the same way: they clear its unsaved-changes flag and call Close() so that no save prompt blocks the run. This two-line idiom is copied across many test files and TearDown methods. Every test should close windows without a prompt through one shared helper, so the idiom lives in one place.

In this file, the first window-manager test ends each round, and the second ends, by setting fenetre->bmodif to false and then calling Close(). That keeps the save-changes question from appearing. The same two lines recur in other windowing tests and in several fixtures' TearDown, and there they come with null checks, IsClosed() guards and a DeferredDelete flush. I want a single test-support helper, fermeSansQuestion, for this. It takes either one window pointer or the fixtures' list of QPointer<Fenetre1>. In this file I only add the include and replace the two call sites.

The helper has to tolerate a null or already-closed window, because several fixtures used to guard for that themselves. The list overload probably also needs to take over the deferred-delete flush. Some of those TearDown methods drop their own resets of the clock, timers, reporters and dialog answers, so I still need to check where those resets now happen. The tests here keep their assertions as they are. They only have to leave no window open and raise no prompt.